The font-cache and language-decision structs use lower camelCase field names, while the project style capitalizes struct fields, as the surrounding code does with globals like LangMode. Rename their fields to the capitalized convention so the font code reads consistently. Behaviour must not change.

FontCacheEntry holds font, size, bold, italic and face. LanguageDecision holds langMode and explicitFonts. Both are plain data structs whose fields are lower camelCase. The platform LogFont record has the same mismatch with height, weight, italic, charSet and faceName. I want PascalCase fields throughout: Font, Size, Bold, Italic, Face; LangMode and ExplicitFonts; Height, Weight, Italic, CharSet, FaceName. The change is purely a rename. Types, defaults and the explanatory comments stay as they are.

One wrinkle is that LanguageDecision's new field names match the extern globals LangMode and ExplicitFonts. In DecideLanguageMode, though, the fields are always reached through decision., so the assignments stay unambiguous. Every user has to change in the same step: FindCachedFont, SetUIFontUnguarded, DecideLanguageMode, CreateUIFont, DeleteUIFonts, UIFontRecord, the Qt MakeFont, and the tests that read record and decision fields. The existing tests already check heights, weights, character sets and language decisions. Once they are updated to the new names and still pass, that shows behaviour is unchanged, so no new test is needed.